The print tests for bvtool carry their own private way of running commands and the tool itself. It is built on popen and a shell string with `env -u` to drop the screen variables, and it captures either stdout or stderr but never both at once. Other test files probably need the same thing, and the error check compares the whole of stderr. That comparison breaks in sanitizer builds, where a report can follow the tool's one-line message. The tests should use the shared test helpers for running commands, see the output and the errors of a run together, and still pass when a sanitizer adds text after the first line.

Today the file defines `Run`, which calls popen on a command, reads everything it prints and decodes the status from pclose with WIFEXITED and WEXITSTATUS. On top of that sits `Bvtool`, which puts `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` in front of the binary path under `BV_BINARY_DIR`. It either sends stderr to /dev/null, or, when an error string is passed, swaps the streams so that only stderr comes back. `PdfPages` and `PdfText` both go through `Run` to call pdfinfo and pdftotext. This means a failing `ASSERT_EQ(..., 0)` can't show why the tool failed, because stderr has already been thrown away.

The shared test code has, or is getting, a `RunCommand.h` with `bvtest::RunCommand`, which returns a command's output, and `bvtest::RunTool`, which returns a `ToolRun` holding `status`, `out` and `err`. I'll switch to those and delete the local helpers. `PdfPages` and `PdfText` become thin wrappers over `RunCommand`. Each test of a successful run asserts on `run.status` and streams `run.err` into the failure message, so a broken run explains itself. I still need to check that `RunTool` resolves the bvtool path the same way the old code did, and how it passes arguments. The test strings keep the same shape they have now, space-separated arguments.

The screen-free environment no longer fits as a shell prefix if `RunTool` doesn't go through `env`. It belongs to the test itself. I'll add a small RAII class, `NoScreen`, that saves and unsets the three variables in its constructor and restores any that were set in its destructor. Variables that were unset to begin with are left unset. It becomes a member of the `BvtoolPrintTest` fixture, so it covers every test in the fixture and undoes itself afterwards, and later tests in the same binary see the original environment. I'm keeping `std::optional` per name so that "unset" and "set to empty" stay distinct. I'm also assuming `RunTool` starts a child process that inherits the current environment through setenv and unsetenv, which I should confirm. The fixture probably constructs the member before SetUp runs. Either order works, because only the child process reads these variables.

The error-message cases need thought. In builds with a sanitizer, a leak report or similar can be appended to stderr after bvtool's own message. So I compare only the first line: everything up to and including the first '\n'. If there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty. That mismatch then fails the expected-message comparison, which is right, since the messages end in a newline. The usage case checks that the first line starts with "bvtool: usage: " and prints the whole of stderr on failure, for context.

Other code shifts to match. The sys/wait.h include goes away, because nothing here decodes wait statuses any more. `<optional>` and `<vector>` are needed by the new class. The other includes stay. The checks on "cards: 3\npages: N\n" and "pages: 2\n" now read `run.out`. The check that no x.pdf appears after the failing cases stays as it is.

The tests should keep pinning down the same behaviour. The card run prints its counts, and the page count matches `CardLayout::CountSheets`. The log fills two pages. Every bad invocation exits non-zero with exactly the one-line message, or a usage line, and writes no file. With this change they also hold up under a sanitizer, and a failure shows the tool's stderr.